The security subsystem has no way to empty an object's access list whole. When a newer repository file gives an object's rights anew, the rights it already holds (entries, long rights and roles) have to be dropped first, and the object's HasAcl mark has to go with them. Other objects must keep their rights, and an object id that does not exist must be refused with an error that names it.

Today I can set rights and long rights on an object and apply them through a context, and set roles on it directly, and those mark the object with HasAcl. I can't take them all off again. That matters for the newer-files path: a newer version that marks the whole SI_ADM_PRINCIPAL_RIGHTS bag must leave the object as a clean start on that file would, without the earlier grants, the creation's default roles or an administrator's change. So the subsystem needs a clear that reaches the store. Judging by the store tests, StoreWrite gets a clearedRights list that removes acl, roles and long_rights rows and clears the flag both in memory and in the file row. That keeps it inside the write journal, so a start-up cut short puts the entries back. A clear and new entries in the same write have to leave the object marked again.

My test for the subsystem sets rights on 1001 and 1002, adds a long right and a role to 1001, and clears 1001. It then checks that all three lists on 1001 are empty and its HasAcl is gone, while 1002 keeps its single entry and its mark. Clearing id 4242 must throw ISubsystem::Error, and the text must contain "4242".